The tests that kill a GUI test midway only ever kill the test's own process, so a few failure modes go unchecked. If only the start script is killed while its display lingers for a moment, do the window manager and the program die at once from their parent's death, or only later because the display went away? Does a command that leaves a background process writing to its TMPDIR still end with nothing running and an empty TMPDIR? Zombies are also counted as still running. Separately, an entry in the input tests' filter that matches no test goes unnoticed, and those tests then run on their own.

Today `Processes` reads each `/proc/<pid>/stat` inline and keeps pid, parent and name. It parses the state letter but throws it away, so `Runs` counts a zombie as running. `LeftAfter` reaps with `waitpid(-1, nullptr, WNOHANG)` and keeps no status, so the test cannot tell how a child ended, only that it is gone. `KilledGuiTest` always sends the signal to `test.Pid()`. The parameter's name is guessed from whether the command starts with `RUN_ON_OWN_DISPLAY`, and that guess breaks as soon as there are two cases that share a command.

I want two new cases. The first sends SIGKILL to the smoke-test script alone, not to the test process that runs it. The display then stays up for a moment, so if openbox and vistaro end anyway it should be because of their parent-death signal. I can check that only by looking at their wait status, and it should be exactly signal 9 for each. The second case is a shell on its own display that backgrounds a loop. The command execs `sleep 600` at once, and for two seconds after the command is gone, the loop keeps making folders under `$TMPDIR/left`. After the kill, nothing may be left running and TMPDIR must be empty.

I am moving the stat parsing into a `ProcessOf(pid)` that also returns the state and gives pid 0 when the file cannot be read or parsed. `Processes` can then reuse it, and the reaper can name a zombie before it disappears. In the reaper I use `waitid` with `WNOWAIT` to peek at each ended child, read its name while the zombie still exists, and then `waitpid` that pid for its status. Reaping first would lose the name. The name sits between the first '(' and the last ')', because a process name can contain blanks and parentheses. The status and name go into an optional `ended` vector. `Endings` turns a name's entries into "signal N; " or "exit code N; ", so the expectation for each `endByKill` name is a plain string compare.

To find the script I read `/proc/<pid>/cmdline` with its NULs replaced by blanks and look for the script path followed by a blank. Subshells of the script carry the same command line, so I take the process whose parent does not match. That is the interpreter itself and not a fork of it. Zombies are skipped here as well. If nothing matches, the test fails with the list of what is running rather than sending a signal to pid 0. The parameter struct gains an explicit `name`, an optional `target` and `endByKill`, with defaults for the latter two so the existing cases need only their name. `PrintTo` names the target's file when there is one.

Apart from the killing, a new `InputTestsFilter` test lists the app test program's tests and splits the filter on ':'. It checks with `fnmatch` that every entry matches at least one name, since '*' and '?' mean the same in GoogleTest patterns. An entry that matches nothing, such as a suite name missing its instantiation prefix, would otherwise leave those tests running on their own.

This file also needs its own `main`. It calls `InitGoogleTest`, then installs the test-limit watcher and the step listener, unless the run only lists tests, where neither is of any use. The display and temporary-folder teardowns elsewhere now report process steps, and those reports probably only help when the watcher is active. The `SMOKE_TEST` path and `TestNames` need a look to confirm they are available to this target.